The test where a board never takes the closing write checks the message boxes and run ends, but never checks that the run kept its period. Pacing should be checked both while the board answers and after it falls silent for good. That way a slowdown in those phases gets caught.

Today ABoardThatNeverTakesTheClosingWriteLeavesTheOutputsDriven checks the shown boxes and the run-end parameters for two phases. The first is a normal end where the closing write is never taken. The second is the board falling silent mid-run. Nothing checks timing in either phase. I want a LateCall(TimedCalls(), …) check that expects an empty string after each phase. For the first it is 200, 0, 22, covering the pacing until the board fell silent. For the second it is 10, 0, 22.

The snag is that once the board is gone, RealtimeBoardThreads::LateOverTheTest finds no gaps in the board log. It then calls LateMedian with nothing to judge. So I fall back to RealtimeThreads::LateOverTheTest when gaps is empty. For that to have anything to judge, the base class also needs samples when nothing went through the bus. I record the microsecond the emulated unit's InstantCompanion hears each call into m_instantHeardUs, under m_sentLock. LateOverTheTest uses those when m_sentAtUs is empty.